When the journal is torn or its checksum does not match, recovery treats it as a write that never finished and simply clears it. That is only right if the commit never touched the tables. If the journal was damaged after the table writes had begun, clearing it silently keeps a half-applied command and throws away the only record of the old bytes. Startup recovery and the read-only copy path should both refuse such a journal and report it as untrusted. A torn journal whose tables still match what it recorded should still be dropped quietly.

Today `recover()` only looks inside a journal that `whole()` accepts. Anything else, whether torn, cut short, or with a broken crc, goes straight to `truncate(0)` and `sync()` and counts as `done`. `undoincopies()` does the same and returns `done` for an empty or non-whole journal. Clearing the journal is correct because of the commit order: the tables are written only after the journal is whole on disk. While a journal is merely torn, every table it names still has its old size and the old bytes the journal holds. If a table differs from that, the journal must have been damaged after the table writes began, and then dropping it is exactly wrong.

So a torn journal should be checked against the tables before it is dropped. Undoing from it is not an option, because I cannot rely on a partial journal to restore anything. The check only needs to answer one question: is there evidence that the tables were already touched? If so, the result is `untrusted`, which gives the same refusal a bad whole journal gets. I'll put that check in a private `begunwrite()` and call it in the torn branch of both `recover()` and `undoincopies()`, so the two paths judge alike.

The existing `parse()` isn't fit to read a partial journal. It skips the magic without checking it. It pushes an image before the name, size and count have been read, and it only fills in `oldsize` after the extent loop. So on a failed read, the vector can hold an entry whose name comes from a failed read and whose `oldsize` was never set. I'll make it stricter. It returns false when the magic does not match. It reads name, old size and count, and only then, if none failed and the size fits under `largest`, appends the image with its size. Each extent is appended only after it was read and checked to lie inside the old size. For whole journals the result is the same. For torn ones, `images` holds only what was actually read, so `begunwrite()` can ignore the return value.

A torn file also has a tail problem. Pages a power cut kept from being written read back as zeros, and zeros parse as a plausible zero-length name with zero size. An extent whose recorded old bytes fall in such zeros would make `begunwrite()` flag a real table as changed. So before parsing I cut the bytes at the first 512-byte sector that is all zeros. Nothing after it can be trusted to be the journal's.

Inside `begunwrite()`, I skip images whose name is not in `names_`, and images whose file does not exist. A table that cannot be read, or whose size is not the recorded old size, counts as begun. Otherwise I compare each extent's recorded bytes against the table at its offset. Since parsing guarantees offset plus length stays within the old size, which here equals the table's size, the compare stays in range. The header comment on `recover()` and `undoincopies()` needs updating to describe the new behaviour, and the header needs `<string_view>`.

Tests should pin three cases. A damaged journal whose old bytes and size match the table is dropped without a warning, and the journal file ends up empty. A damaged journal recording different bytes ("#DX" against "#DB") is untrusted. A damaged journal claiming old size 0 is untrusted because the sizes differ.